Today runFit takes the window's raw text fields, so the fit has no way to be run from already-checked settings. A bad setting, such as a missing dielectric, is only noticed after the data file has been read and drawn. Fits should instead start from validated settings that are rejected up front, while field-based callers keep working.

The runner currently takes a RunInputs bundle holding the window's text fields plus an int fitMode. It checks that int against the FitMode values with a local isFitMode helper. Only after reading and drawing the data does it throw if a fitting mode has no dielectric. I plan to split this. A typed FitSettings carries the mode, and refusalOf rejects bad settings before anything touches the view. fitsSomething replaces isFitMode. RunInputs becomes FieldInputs, which says what it really holds. I keep a FieldInputs overload of runFit that turns the fields into settings and forwards the data file, so existing callers still work.

This polarization test file only needs the type rename in narrowInputs and in ZeroMeanDampingHasZeroSpread. The shared test helpers setField and inputsFor, the benchmark, and the other fixtures change the same way. ResultsStageTest builds RunState from FitSettings now. Tests should still recover the radius and keep zero spread at PolGamMax 0. Another test should show that a setting giving a radius above Rmax throws rather than being searched.